The motion-capture readers for BVH, HTR and TRC accept far more joints, segments or markers than any real skeleton has. A hostile file can declare up to 100,000 joints, and TRC has no fixed cap at all. Each one becomes a scene node costing tens of kilobytes, so a small file can use up a great deal of memory. Real skeletons have a few hundred nodes, so the readers should refuse counts beyond a modest bound. The BVH tests need to expect the new limit.

Today the BVH reader refuses a file with "more than 100000 joints" and the HTR reader has the same 100,000 cap on segments. The TRC reader checks only that the marker count is not negative and that it is no more than a sixth of the file size. That size check stops absurd counts, but a file of modest size can still declare tens of thousands of markers. Since each node costs tens of kilobytes, I am lowering the joint and segment caps to 10,000 and giving TRC its own 10,000 marker cap. I keep it next to the size check, not in place of it, so each gives its own message. A limit of 10,000 still leaves plenty of room over real skeletons.

In the BVH test, the "wide" case builds many sibling joints and expects the count message. I shrink its loop from 100,000 to 10,000 iterations, which with ROOT still exceeds the cap, and change the expected text to "more than 10000 joints". The deep case still checks the nesting depth of 1000. The HTR test needs a chain that is only deep, and a separate long one that hits the segment cap. The TRC test needs a header declaring 10001 markers, padded so the size check does not fire first.